/scan writes CSV rows that are meant as input for /import, but the output's terminal escaping can change them. A download path holding a character that a terminal might read as a control (a C1 control) then no longer matches on /import. Rows should come out byte for byte.

Right now each row is streamed piece by piece through PlainOutput's operator<<. I take that operator to make text safe for a terminal, which probably means it escapes C1 controls. The name and description pass through cp437_as_utf8, and the download path is written too. The checks earlier in the loop already skip any directory whose entry holds a control character. A path can still carry a character that a terminal may treat as one, and escaping it rewrites data that /import has to read back exactly. The /export table already avoids this by going through write_as_is, because its maker makes the text safe where it is built. I do the same here: I build the whole row as one string from the same csv_field pieces and commas and pass it to write_as_is, instead of adding some per-field exception to operator<<.

The doc comment on write_as_is lists its callers, so it has to name /scan and say why its rows are safe: it leaves out every directory with a control character. The stderr summary keeps using err as before. A test should scan a directory whose download path contains a C1 character encoded in UTF-8 and check that the row holds the exact bytes and that /import reads it back. It should also check that a directory with an ordinary control character is still left out.